When the player closes the program, or ends, resumes or starts a game, while a live battle scene is on screen during a computer's turn, the old game's battle window stays up after the game moves on. The fight belongs to the stopping game and should end with it. The test should also catch a battle window that lingers.

In the ProgramCloseInPlay test, the wait for the game to be replaced succeeds on a single check. For EndGame that check is that mapWidth() is zero. For ResumeGame it is that the handshake waits for an answer and currentCountry is 0. For the other way it is that play is running and the title has changed. None of these looks at the window that was showing before, so a battle scene left open from the old game still passes. On the product side, MainWindow::requestStop clears its timers and held requests but probably leaves the live clash window running when m_battleWait is set. My plan is to end that scene in requestStop the same way a click would, by calling LiveClashWindow::endScene().

I don't want to special-case the battle in each way of leaving the game. Stopping play is the single point every way passes through, so the fix goes there. In the test, I keep the lambda's existing condition and add a second one: the window held in `shown` must no longer be visible. The `shown` handle has to be the old game's window from that state. A test with this check should fail on each way out until requestStop ends the scene.